Test helpers and model-building code create objects and build shape outlines by passing bare integers as the object kind: 1 for arrows, 7 for dilemmas, 9 for clusters, and so on. A reader cannot tell which kind a call means without looking up the numbering. These call sites should name the kind, so that the code reads clearly and a wrong kind is easy to spot.

In this file, AddArrow calls document.CreateObject(1) and then casts the result to TArrow*. BuildEveryClassModel builds dilemma and rope outlines with MakeShapeOutline(7, ...) and casts those objects to TDilemma through Add. The number and the cast have to agree. Nothing at the call site says that 1 means arrow or 7 means dilemma, so a typo would pass compilation and fail only at runtime. The project already has named kind constants such as okArrow, okDilemma, okCluster, okCogi, okLabel, okBalloon, okFreeShape and okHotspot. Using them everywhere keeps one spelling of the kind numbering.

Here I swap the literal for okArrow in AddArrow and for okDilemma in both MakeShapeOutline calls. Add<TDilemma>(document, 7, ...) still takes a bare 7, and the other Add calls probably still take numbers too. Those are worth a follow-up look. The same cleanup is needed in the model generator, the shape and cluster tests, and in TCluster, where AssignMemberships compares KindCode() against 9. Behaviour should not change as long as each constant equals the literal it replaces. The existing tests that round-trip every class should still pass unchanged.